The business search box sits beside other search boxes, and text can end up in several of them at once, so it is unclear which one drives the results. Typing into one box should empty the others. Ctrl+E should also jump to the business box from anywhere in the window.

Today the constructor of BusinessSearch takes a `barParent`, which is only the widget the label and box are built under. Nothing ties the business box to the other search boxes on the same screen. Typing in one leaves stale text in another, and each box's handler keeps its own filter alive. There is also no shortcut to reach the box. I want the argument to be the window itself. The bar is still built under it, and a Ctrl+E shortcut can be scoped to it that focuses the box. Callers that pass a bar parent need a look, so that they hand over the window instead.

For the mutual clearing I am adding a method that takes a list of other QLineEdits. Clearing works both ways. When one of those boxes gets text, this box is emptied, and when this box gets text, the others are emptied. The clearing goes through setText or clear on each box, not by blocking signals or resetting their state behind their backs, so each box's own textChanged handler runs and its results reset.

I have to avoid a ping-pong where clearing one box triggers clearing back. I will react only to non-empty text, so an empty box never clears anyone else. A test should type into each box in turn, check that the other boxes end up empty, and check that their handlers fired. It should also check that Ctrl+E focuses the business box.